Headless rendering has three problems. With `--pixel-ratio`, a video is encoded at the logical size while each frame is drawn at device pixels, so the encoder gets frames of the wrong size. A video's `-o` name keeps "%%" as written, although every other output turns "%%" into "%". An SVG render allocates full picture buffers it never uses, so a large SVG can fail for lack of memory. Picture and SVG files should also be written by the shared output writer, which stops cleanly while waiting on a FIFO or a slow pipe reader.

Today `RenderVideo` fills `VideoSettings` with `job.size.width` and `job.size.height`, which are logical pixels. `HeadlessScene` calls `scene_.Resize(..., job.pixelRatio)`, so `scene.Draw(date)` gives an image of device size. At any ratio other than one, `AddFrame` gets frames that do not match the encoder's dimensions. The encoder should take the frames' own size, so I will compute each side with `DeviceSide(side, job.pixelRatio)`. The one thing I must check is that `DeviceSide` rounds the way the scene sizes its layers (see `LayerPixelRatio`). If the two round differently, the mismatch just moves.

The video path also uses `job.output` raw in the `stat` check, in `VideoEncoder::Create` and in every `CannotWrite` message. Picture outputs are patterns where "%%" stands for a literal "%", and a video name should follow the same rule. I will compute `LiteralName(job.output)` once and use that string everywhere in the function, including the "is not a regular file" message. That way the user sees the name that is actually written.

For SVG, `SvgDocument(scene)` draws from the scene's drawing operations, not from its pixels. Still, the constructor allocates a frame and an orbit layer of the full device size, and a big canvas can fail `Ready()` with `NotEnoughMemory` for no reason. I will add a `pixels` flag to `HeadlessScene`, defaulting to true so other callers keep their behaviour. `RenderPictures` passes `format != OutputFormat::Svg`, and without pixels the scene calls `ResizeWithoutPixels(width, height)`. That gives the same area and centre as `Resize` but only one-pixel layers. The `ready_` test still holds because a one-pixel `QImage` is not null. I still need to confirm that nothing on the SVG path reads `Frame()` expecting its real size, and that the orbit layer drawn once in the constructor does not depend on the layer size in a way that changes the SVG.

The file writing moves from `OutputFile` to `OutputTarget`. `OutputTarget` returns an `OutputStatus` instead of a `CommandError` and takes a pointer and byte count in `Write` instead of the QIODevice-style `write`. `SaveSvg` and the PNG writer convert the status back with `{error.status, error.message}`. In `SaveSvg` I will keep one exit point. If `Open` fails, its status already holds the error. If the generator returns an empty document, `Abandon` fills the status. Otherwise I write the bytes and `Commit`. The size must be cast from `QByteArray`'s signed size to `std::size_t`. The PNG writer follows the same pattern: it aborts on an empty buffer and commits otherwise.

Some includes also change: `app/output_file.h` gives way to `encode/output_target.h`, and `canvas/pixel_ratio.h` is added for `DeviceSide`. The header comment on the render command should name `OutputTarget`. The `HeadlessScene` declaration should say that without pixels the frame is one pixel, so nobody draws PNGs from such a scene.

For tests, I want a video rendered at several ratios whose device sides are even to decode back at exactly the device width and height. Odd sides probably remain a problem for the codecs, and that case should fail with a clear error rather than a corrupt file. An SVG rendered at a size far too large for pixel buffers should succeed, and its output should match what the full scene gives at an ordinary size. A video whose `-o` name contains "%%" should create the file with a single "%", and a non-regular target should be refused under that literal name.